On the Find page, choosing a result looks for that file's copies in the background. If I pick another result before the first lookup finishes, the first file's copies and path can show up under the second selection. The same can happen after a new search replaces the results. The copies panel should only ever show the copies and path of the result chosen last.

Today ChooseResult posts a job to the worker that gathers copies across the catalogue lists and works out the mounted path. It then queues a call back to the GUI thread that runs ShowCopies with whatever it found. Nothing ties that reply to the current selection. When two choices overlap, both replies arrive, and the older one can be shown first or can overwrite the newer one. ShowResults clears the copies panel, but a reply still pending from a row that no longer exists can fill it again afterwards.

I will keep a plain counter, latest_choice_, on the page. A plain integer is enough here, unlike the shared atomic used for searches, because the counter is only read and bumped on the GUI thread. Each choice increments it and captures the value, and the queued callback drops its result if the value no longer matches. ShowResults increments it too, so lookups for replaced rows are dropped. A test should choose row 0 and then row 1 straight away. On the first copiesShown it should copy the path and check that it is row 1's.